The 14-, 12- and 10-character cases in ColumnToTimestamp each sit on one very long line. They overrun the column width that the rest of the file keeps to, so they are hard to read and review, and they will likely trip the formatter or line-length checks. Wrap these three cases so they fit within the normal limit. Parsing must not change at all for any length.

ColumnToTimestamp switches on the column length. For 14 characters it reads a four-digit year followed by month, day, hour, minute and second. For 12 it reads a two-digit year through TwoDigitYear and then the same five fields. For 10 it does the same but passes a fixed 0 for seconds. The shorter cases (8, 6, 4) pass fewer Digits calls and constant fillers, so their one-line forms stay reasonably short. The three longest cases are the ones that go far past the width limit. The cause is only layout: a single `case N: return Compose(...)` line carries six argument expressions plus `out`.

I am keeping the expressions exactly as they are and only moving the return onto its own line under each case label. The argument list continues on an aligned line after the opening parenthesis. That is the usual clang-format style, so a formatter run should leave it alone. I am not pulling the digit extraction into named locals or a helper. That would risk changing the order or offsets of the Digits calls for what is purely a readability fix. The short cases keep their one-line form because they already fit. No other code needs to change. Any existing tests for timestamp lengths 14, 12 and 10, including the zero-seconds default for length 10, should still pass without edits. That is the only check that matters here: identical results for every length.